QuarnDocument currently hands out its underlying PDF engine object to anyone holding a document, through an ordinary accessor on its public interface. Tests, undo commands and the saver all reach straight through it to set info strings, render pages, list annotations or settle the file. That makes the engine look like part of the document's everyday API, so every user of the document header is coupled to the platform PDF layer. The wanted outcome: reaching the raw engine becomes a deliberate, separately included step, while all existing behaviour (saving, dating, background settling, rendering) stays exactly as it is.

Right now the document test file, and several others around it, call document.pdf() whenever they need the platform::PdfDocument behind a QuarnDocument. They use it for page geometry and rendering on a blank document, for setting and reading the Title and ModDate info strings, for building a quarnkit::DocumentInfo to check the modified date, and for handing the shared pointer to quarnkit::settleInBackground and to DocumentSaver::start. Each of these is an engine-level operation, not something the document itself describes.

The need is to stop treating the engine as part of QuarnDocument's public surface. I want access to it to go through a free function, pdfOf, declared in its own header, QuarnKit/Document/DocumentEngine.h. Code that truly needs the engine includes that header and asks for it explicitly; code that only works with documents never sees it. A free function in a separate header is preferable to keeping the member and merely discouraging it, because an include line makes the dependency visible and greppable, and it lets the document header probably drop some of its knowledge of the platform layer later. I still need to check how pdfOf reaches the document's private state, probably through friendship, and whether the old member is removed outright or kept for a while.

The semantics must match the old accessor exactly. pdfOf has to return the same shared pointer type, not a raw pointer or a copy, because the settling test takes a std::weak_ptr<platform::PdfDocument> from it and then expects it to expire once the QuarnDocument is reset while a background settle is running. If pdfOf returned a separate owner, that test would break or, worse, quietly pass for the wrong reason. It also has to work on both references and dereferenced unique_ptrs, which is why call sites become pdfOf(document), pdfOf(*document) and pdfOf(*QuarnDocument::open(path)); the temporary in that last form lives to the end of the full expression, as it did with the member call.

Beyond this test file, every other caller moves in the same way: the TitleEdit undo commands in the window and saving tests, the DocumentSaver tests that start saves and reopen files, the damaged-file test that lists annotations via platform::PdfAnnotations::list(*pdfOf(*saved), page), and each file gains the DocumentEngine.h include. Production code that calls pdf() needs the same pass, and that still needs a look across the app sources, not only the tests.

The edge cases are mostly about not changing behaviour. The failed write to a missing folder must still leave ModDate untouched, which depends on writeTo working with the same engine object the test inspects. The new blank document must still render white at letter size. The save must still date the file so DocumentInfo sees it both on the live document and after reopening.

For tests, the existing ones already pin down what matters once they use the new accessor: identical engine identity (the weak_ptr expiry check), info strings surviving a write and reopen, the modified date updated on save and unchanged on failure, and concurrent settling finishing with no active pool threads. I do not expect new assertions; the point is that everything compiles through the explicit header and passes unchanged.